The scratchpad procedures treat interface silence and a missing slave as if nothing went wrong. A read that times out counts as a 00 byte, the read goes on, and the result is a scratchpad text with a byte the sensor never sent. "Convert one" on a bus with no presence still sends an unaddressed CONVERT T, waits a second and reports success. The console's read of "whichever slave answers" is stored in row 0 of the slave table. I want failed or silent reads to give the unread text and report the interface. A convert that cannot address its sensor should do nothing. Table rows should hold only data that belongs to them.

Today a timed-out byte read inside READ_SCRATCHPAD reads as zero. The procedure carries on through all nine reads and returns a full text, "100CFF7F00464B0550", in which the 00 is made up. A caller cannot tell that result from a real scratchpad. The same idea, silence read as a value, shows up elsewhere. The manual PIN-TEST and Reset Presence buttons report a presence or a low line on silence. The ROM search takes a silent read as a disagreement and builds a code from it. The link's SEND_COMMAND also returns byte 0 where it should return a TimedOut error. Here I deal with the scratchpad side, but it has to line up with that link behaviour.

The cause is that a time-out is handled like an answer. Once SEND_COMMAND reports LinkError::TimedOut, the scratchpad read should stop at the first failed byte and return the same unread text, kUnread, that it returns on other link failures. So in the timed-out test the read count is 5, not 9. No further reads happen after the one that went silent. The elapsed time stays at 1000 ms, and the message "INTERFACE antwortet nicht !" appears once. I would rather stop at the first bad byte than go on and patch the text afterwards. The rest of a read on a silent interface is worthless, and every extra read costs another time-out.

ConvertOne has a related flaw. When the bus check finds no presence, it still writes 0x44 without MATCH ROM, and that starts a conversion in whichever slaves listen. It then waits the conversion second and returns "1". A convert for one named sensor that cannot address it should send nothing past the bus check, skip the wait and return "0". With the port missing, nothing is sent at all, but the code still waits. That case should also return "0" without waiting. The noSlave and noPort messages stay as they are.

The console's "any slave" scratchpad read writes its result into SLAVE_SCRATCHPAD[0]. But nobody knows which slave answered, so putting it in row 0 ties data to a ROM id it may not belong to. I will stop storing it entirely rather than try to find the row. With that gone, the onlyRowZeroHolds helper has no use. Every procedure, ReadScratchpadAny included, should leave the column untouched, and columnUntouched covers all cases. The form test changes the same way. Only a ROM id read in full goes into SLAVE_ROM[0], and the scratchpad row stays empty.

Link failures during a read need a closer look at messages. When the port vanishes, the user should see "INTERFACE antwortet nicht !". When the program is on its way out, nothing should be reported, since nobody is left to read it. Either way the result is the unread text, the frame count stops where the failure happened, and the table stays untouched. I need to check that the message for a vanished port comes from one place, so it is not doubled with the link's own report.

The tests should pin down several things. ConvertOne's frames, result and zero wait for no presence and for a missing port. The column staying untouched for every procedure. The messages in each link-failure case. For the timed-out read: the unread text, exactly five reads, 1000 ms and one message. I am renaming the time-out test, because its old name describes the behaviour being removed.